Word lists are chosen by a bare integer "kind" (0 for Review, 1 for New) in the list pass and the list-word lookup. Callers can pass any number and nothing ties it to the plan's sections. Lists should be chosen by the Review and New plan sections themselves, so mix-ups show up at compile time.

Right now ListPass carries an int kind, documented as an index into ListWord and ListWordPos. listPasses fills it with literal 0 and 1. listWord(plan, kind, slot, k) casts that int directly into the first array index. A separate ListKind enum (ReviewList, NewList) duplicates what PlanSection already says about Review and New. Because PlanSection is a plain enum over int, everything converts freely, so a section number such as 3 for New could land in a two-entry list index unnoticed.

I'll make PlanSection an enum class and give ListPass and listWord a PlanSection. The mapping from PlanSection to the first array index goes in one place, listIndex: New gives 1, anything else gives 0. That also lets ListKind and PlanSession's listKind, listSlot and spellRow go. Every caller that uses an int section or ListKind still needs a look and must be converted. The tests should pin that New and Review reach their own list arrays and thin offsets.